When a script prints text in more than one `puts`, a character outside the Basic Multilingual Plane can be cut between the two calls, as happens when a script prints a string one index at a time. Tcl holds such a character as a high and a low surrogate, so each half reaches the output converted on its own as a stray surrogate, and the page gets broken bytes where an emoji should be. The wanted outcome is that output printed in pieces leaves exactly as it would have left in one piece. Genuinely lone surrogates must still pass through unchanged. The fuzz test should check this too.

Today `puts_tcl` hands each Tcl string to `append_from_tcl` on its own and appends the result to `output_`. A lone high surrogate at the end of one call is therefore written out as itself. The matching low surrogate at the start of the next call is written out the same way, and the pair never becomes the four-byte UTF-8 character it stands for. The conversion does the right thing with a whole string. It goes wrong only because it never sees the two halves together.

I don't want to buffer the tail of every `puts` until the next one. That would delay output and complicate reset. Instead I keep a little state between calls, which I call `open_pair`. It records the size of `out` after a call that ended with a high surrogate. A high surrogate always arrives as ED A0–AF plus one continuation byte, and ED is a lead byte, so those three bytes are still at the end of `out` exactly as Tcl wrote them. On the next call I check three things: the mark still equals `out.size()`, the new text begins with a low surrogate, and the tail is still a high surrogate. If all three hold, I cut the three bytes off, join them to the new text and convert the joined bytes once. Anything else, such as a `puts_impl` write or a reset, clears the mark, and the halves stay apart as before. The engine keeps the mark as `open_pair_`. Both `puts_impl` and `reset` zero it.

The fuzz harness should feed the Tcl form through this path in two pieces and expect the same bytes as a single crossing. The split point is derived from the input, reduced modulo the form's size, and moved back to a lead byte so that a split never falls inside a character. An empty form splits at zero. A page test that prints an emoji and an encoded lone surrogate one index at a time should show the emoji joined again while the stray bytes come out unchanged.